Screens outside the level, such as a character-select or title screen, have no way to show a character by itself at an arbitrary position and size. Today a character only appears through the world view at its in-game position and scale. I want a character drawn at a chosen screen spot and scale, with its hint bubble above it scaled to match, and drawing nothing while the character is inactive.

Today a character draws only as part of the world view, at its world position and world scale. A menu or selection screen needs the same sprite at a fixed screen position and a chosen scale. Faking that by moving the character in the world or changing the camera would disturb its state. I'll add a character-level call that takes a screen origin and a scale factor. It draws the current animation frame with its bottom-left at that origin. The frame is 13 wide and starts one unit left of the body, so the offset has to be scaled too. The hint bubble sits 20 units above the body in world terms, so on screen it goes 20 × scale higher and is drawn at the same scale. An inactive character draws nothing, matching how the world draw probably behaves.

The test loads "gray", settles it on terrain and attaches a bubble. It then draws at (20, 10) with scale 3.7. It checks for dense ink over the scaled body region and no ink to the right of it. It checks for plenty of ink in the raised bubble area. Finally it deactivates the character, draws again, and checks that the whole canvas stays blank.